When a document is converted, annotations that have no usable appearance are still reported afterwards. This covers annotations with no AP at all, an AP without N, or an N of the wrong kind for the annotation. Conversion should repair these so that the converted file no longer draws appearance findings (95, 334, 5343). Otherwise conversion leaves output that is not compliant.

Today CheckAppearance only reports missing or unusable appearances. With no appearance dictionary, it reports 95 at part 1 for widgets, or 334 at later parts for everything except links, popups, part-4 projections and zero-extent annotations. An N that is not a dict for a button widget, or not a stream otherwise, draws 5343. A missing N simply returns. In convert mode nothing is given back. I'll pull the "does this annotation need an appearance" rules out into a predicate so the report and the repair share them. I'll compute button-ness once and call a shared helper that gives an empty appearance whenever N is missing or unusable. That helper lives in a new AppearanceRepair header so other code can reuse it. I'm not special-casing each kind of failure.

Edge cases to cover: a bare AP dict with no N, where the code now returns early only if an AP key exists but the dictionary isn't found. Button widgets need a dict-shaped N. Part 1 must repair widgets without touching other types. The tests should show that after conversion there are no findings for Square with no AP, Circle with an empty AP, a part-1 button widget with no AP, and a button widget whose N is the wrong kind.